The test JobsOfOtherThreadsRunOnTheMainThread is flaky on loaded machines. The main thread pumps only a fixed number of times. If the loader thread starts late, its job is never run and the join hangs. The pumping should last long enough for a slow loader.

Right now the test starts a loader thread that calls kit_run_on_main_thread and waits for the main thread to run its job. The main thread loops at most 300 times while result is still 0. Each pass either flips the screen or does whatever the other branch does, and either way the queued job gets a chance to run. The trouble is that 300 pumps is an iteration count, not a duration. On a busy CI box the loader may not even have queued its job before the pumps run out. The later join then blocks forever on a job that no one will ever service, so the test hangs instead of failing.

I'll bound the loop by time. It keeps pumping while result is 0 and steady_clock has not passed a 30-second deadline. That is generous for slow starts and still finite if something really breaks. I considered just raising the count, but it stays sensitive to load. Probably the join after the loop should also be checked, so that a timeout yields a failed assertion rather than a hang.